When a page's metafile cannot be drawn in full, for example because playback stops early or some text cannot be shown, the viewer displays the partial picture as if it were the whole page. Readers need a clear warning, placed above the page, whenever what they see is incomplete.

Today CDocViewPage has the page label, the status notice and the commercial note, but nothing that tells the reader a page picture is incomplete. ShowPage in the main window plays the metafile into an image and discards any knowledge of what playback skipped. I plan to have playback fill in a report, probably with a cut_short and a text_not_shown flag, and to turn that into a message through the catalog. The page widget then needs its own label and a setter that takes the text. An empty string means there is nothing to warn about. I am keeping this apart from notice_, because that label already holds the empty-window hint and the content notice. Mixing the two would blur the roles.

I want the label placed above the frame so it is read before the page. It should wrap, and it should be bold red, which is what a warning needs. Its visibility goes through UpdateControls, so it shows only when the picture is visible and the text is not empty. That way a busy spell that hides the page hides the warning too. The setter calls UpdateControls itself. ResetViewer and the early return for a page with no size must both clear the text, or a stale warning would carry over to the next page. Tests should pin down four cases: a cut-short page shows the label, a clean page hides it, a reset hides it, and a hidden picture hides it.